The file layer can only write a file in place or copy one. A crash midway leaves the target half-written, and nothing makes sure the data reaches the disk before a new name points at it. Reading is all-or-nothing. A caller that wants only the start of a possibly large file must read all of it. If the path turns out to be a FIFO, terminal or device, the read can hang. We need an all-or-nothing replace of one file by another, with its data flushed first. We also need a bounded read that refuses non-regular files at once.

Today the POSIX file layer has `writeFile`, which creates or truncates the target, and `copyFile`, which is just `readFile` followed by `writeFile`. Neither is atomic. The interface also has no way to read a limited amount. I am adding two virtuals to the abstract files interface: a replace and a prefix read. Every implementation has to follow: POSIX, Win32 and the test fake. The fake also needs a "replace <to> by <from>" entry in its change log, and its refusals have to cover both sides of a replace.

For the replace, I open `from` read-only and `fsync` it before the `rename`, so the data is durable before the name moves. `rename` already swaps the target in one step when both paths are on the same volume, which the interface comment will require. After the rename I open the parent folder of `to`, falling back to "." when the parent path is empty, and `fsync` it. A failure there is ignored, because the folder already holds the new file and reporting an error would mislead the caller. Chaining `copyFile` and a remove would not do the job, because the target could be left half-written.

For the prefix read, reusing `readFile` and truncating would still read everything and could block. Instead I open with `O_NONBLOCK` so a FIFO without a writer doesn't stall the open, and with `O_NOCTTY` so a terminal never becomes our controlling terminal. Then I `fstat` the open descriptor rather than the path. A directory returns `err::kAccessDenied` and any other non-regular file returns `err::kInvalidParameter`, both before anything is read. The buffer starts at the smaller of maxBytes and `st_size`. The file may change after `fstat`, so I keep reading, growing the buffer in 65536-byte steps up to maxBytes, until EOF or the limit. I retry on EINTR and trim to the bytes actually read. With maxBytes of zero the loop exits at once with an empty string.

Tests should cover these cases. A prefix read shorter than the file returns exactly maxBytes. A longer one returns the whole file. A directory gives kAccessDenied, and a FIFO gives kInvalidParameter without hanging. A replace over an existing file leaves `from` gone and `to` holding the new bytes. Replacing a missing source fails.